The type catalogue is assembled by hand from five family headers: archives, pictures, audio/video, documents and text kinds. Every family is named once in the placement calls and once more in the record count that is checked against 288. Adding or splitting a family means editing both places, and the fuzzing tests and the list writer keep their own hand-picked copies of per-type facts. The catalogue should come from a single listing of every row, so that a family can no longer be left out.

Right now buildCatalogue puts the two sentinels in place. After that it calls a template `place` once per family array (archiveTypes, pictureTypes, audioVideoTypes, documentTypes, textTypes), and each call puts every record at its index. A separate `familyRecords` constant adds up the five array sizes for the `static_assert` against 288. So there are two lists of families that have to agree, plus five includes. If someone adds a family to one list and not the other, the build may still pass or fail in a confusing way. An index that is taken twice or left empty does stop the build, so a whole missing family would also show up through its empty positions, not only through the count.

I would rather lean on a single header that owns the full set of rows, here `catalogue_rows.h`. It offers `raw_types::forEachRow` to visit every record and `raw_types::rowCount` for the total. buildCatalogue then passes a lambda that does the same check as before: out-of-range or already-filled position throws "a catalogue position is taken twice", then it fills the slot. The later loop still rejects empty slots, and the assert still pins 288. I am not keeping `place` as a helper over a list of arrays, because that would leave the family list in this file. Everything stays constexpr as long as forEachRow is constexpr and hands out references into static storage. That needs a look, because pointers to temporaries would break the build.

Tests should show that every slot is filled and that the count holds; both are compile-time checks. The fuzzing suites and the credulous engine catalogue should build their lists from the type records rather than hand-kept arrays. The list writer should read `leavesCameraItemOpen` from the record instead of using hard-coded indexes.